Two lines in the play-to-first-note benchmark run past the width that the rest of the code keeps to. One is the wait loop's condition and the other is the perform_ms counter assignment. They should be wrapped to match the house layout, with no change in behaviour, so the file reads consistently and formatter checks stay quiet.

In playToFirstNote, the loop polls player().firstNoteAt() every 200 microseconds. It stops once the first-note time is nonzero or ten seconds have passed since start. After the loop, a one-line if writes perform_ms as performed divided by the iteration count, but only when iterations() is greater than zero. Both lines are long. Other files in the same sweep wrap similar lines, such as the AlignNoteColumns call in the align benchmark and the duration_cast lines in Player. So this is probably a formatter column limit that these two lines break.

I only re-wrap. I break the while condition after the && and keep the clock check below it. I move the counter assignment onto its own line under the if, with no braces. The conditions, the ten-second cap and the division stay exactly as they are. No test is needed beyond the benchmark still building and reporting the same perform_ms counter.